Addresses with a very long tail after the street number, such as a few hundred characters of building description, can make address masking run slowly or give up and hide the whole address. Such addresses should still mask quickly and keep the region, street and number visible.

Today MaskAddress runs the region pattern over the whole address, then the street pattern over everything after the one character that follows the region. Each match is capped by kMatchLimit (200000) and kDepthLimit. The engine resets the match limit at every start position, so the total work still grows with the text's length. The patterns' cost grows with the square of the length searched, so a long tail either burns time or hits the limit. A GaveUp result turns the whole output into "*****".

A lower per-match limit alone does not bound the total, because of that per-position reset. So I cut the searched text to its first 200 characters, since the street-and-number part of a real address lies well within that. I then apply both patterns to that prefix and drop kMatchLimit to 20000. I also JIT-compile the patterns where the platform allows it. How the masked output is built from p2 still needs a look, so that the cut tail becomes "****" and is not lost. The test should feed a region, street and number followed by 400 repeated Hangul characters and expect "서울특별시 강남구 역삼동 123-4 ****".